The wizard and task-listing code test stored header modes with raw integer comparisons such as minimisedParam == 1 or == 0. These are hard to read and easy to get backwards. Each check should say which mode it means, cost or time, with behaviour unchanged.

In this file the script-driven setter for the general step checks minimisedParam against literals. If it is 1 it refuses unavailable resources. If it is 0 and resources are present it refuses decomposition. Nothing in the source explains which number means cost and which means time, and the same magic numbers repeat in the wizard, the general page, the captions and the task rows. I am replacing these tests with the named accessor minimised_parameter(in) compared against MinimisedParam::Time and MinimisedParam::Cost, as the other call sites now do. Each check then reads as the condition in its failure message.

The mapping has to stay exact: 1 is Time and 0 is Cost. Otherwise the "resources" and "decomposition" refusals would flip. One thing still needs a look. choose_minimised clamps any value to 0 or 1, but I should check what the accessor returns for other stored values. A test should script both minimised choices and assert that each refusal fires only in its own case.